When the program hits a fatal error, the message starts with a source file, line and column. That tells a user nothing and shows the build machine's folders. The message should be one plain line, such as "velmora: out of memory", and the hook should receive that same line.

Today `fatal` takes a defaulted `std::source_location`. It writes the program name and ": " straight to standard error with `write_all`. It then builds a `Report` holding "{file}:{line}:{column}", a newline and the text, and writes that followed by "\n". So the output spans two lines, and the hook gets the `Report` text, which lacks the program lead. The place is useless to a user and leaks build paths. The fatal texts are distinct enough to find in the source. I would rather drop the place entirely than shorten the path, because even a trimmed path means nothing to a user.

I'll drop the `where` parameter and the `<source_location>` include. The program lead goes into the `Report` itself, so standard error and the hook see the identical line. The only caller of `Report::append(uint32_t)` is that place formatting, so it becomes dead and can go. Callers probably never pass a location explicitly, but I still need to check. Tests should pin that the output is exactly "{program}: {text}\n" once the handlers are installed and just the text before that, and that the hook receives the line with the lead.